When the window is closed while maximized, its normal place is not kept faithfully: on the next start, once the window is un-maximized, it does not sit where it was before being maximized. The stored position should be the normal window's frame corner, so that restoring by the frame puts it back exactly, including frameless windows and windows on a second screen.

While the window is maximized, the only record of its normal place is probably the normal geometry, which describes the inside of the window, not its frame. Restoring places the frame, though, as the existing test that compares the placement's Position with the stored rectangle's top-left expects. So a position taken from the inside rectangle would put the window lower and to the right by the title bar and border. The frame size can still be measured on the maximized window, from the gap between its inner corner and its frame corner. I will add WindowBounds::NormalFramePosition(normal, inner, frame) to work out the frame corner of the normal window by subtracting that gap from the normal rectangle's top-left.

It has to use the difference between inner and frame, never the inner point alone. On a second screen both points carry the screen's offset. For a window with no frame the gap is zero, and the normal corner passes through unchanged. The function is pure, so a data-driven test can pin it down without a real window. It should cover a title bar with a border, no frame at all, and a maximized window whose frame starts at x 1920 on another screen. Where the saving code calls this still needs a look.